When a COM port can't be opened, clients get only -2 or -3. Nobody can tell whether the device is missing, the permissions are wrong, or another program holds it. The server should report the system's actual reason in its diagnostics and in the exchange log. Repeated retries must not flood the journal.

Right now TPort::Exchange calls Open() whenever the port isn't Opened(), and the server's OpenPort does the same. Whatever the serial layer throws goes straight to the client as a result code. The POSIX opener is getting a richer error, EPortOpenError, which carries a Reason: the errno text and path, a dialout hint for EACCES, and a note for flock or exclusive holders. Nothing on the port side consumes that reason yet. I want one wrapper that both callers use instead of duplicating a catch in each. It catches EPortOpenError and builds "COMn: reason". It sends that to Diagnose only when it differs from the last refusal. It writes an "Error:" line to m_log every time, then closes the log and rethrows unchanged so the client codes stay the same. A successful open clears the remembered text. If writing to the log itself fails, I still close it and rethrow the port error, not the log's error.

The server has to install the diagnostic sink at startup and clear it on shutdown. The test should run as an ordinary user against a missing path and an unreadable one. For each, it should check -2 from OpenPort, and for the unreadable one also from the open done by SendData. It should check that each reason appears exactly once in the server output and every time in the log.